In the search/consult window, the list's column titles get cut off. The list uses a bold 10-point font, but each column width is computed for the window's normal font. The titles are drawn in that larger bold font, so they no longer fit.

The horizontal scroll bar under the list also appears and disappears depending on whether the columns overflow, and the layout visibly changes as it does. It should stay in place and simply be inactive when there is nothing to scroll.

Finally, the plain data types this window uses have generic names that are likely to collide with similar types elsewhere. They should get names specific to this window.

The dialog gives `lista_` a bold, 10-point font so the rows stand out. The header inherits that font. In `reconstruir`, each section is sized with `px(columnas[c].Width)`, and `Encolumnar` computes those widths through `anchoTexto`, which is the window-font measure. So the titles are measured in one font and drawn in a bigger, bold one, and longer titles get clipped.

I could widen the columns or measure in the list font, but that would change the stored widths that `LeerAnchos` and `GrabarAnchos` round-trip, and the search boxes line up with those widths. Instead I'll give the header its own font: a copy of the dialog's `font()`, not bold. The rows keep their bold 10-point look, and the titles are drawn in the font the widths were computed for. I also set the point size on the copy explicitly. Probably this makes the header's size count as set, so it doesn't fall back to the list's 10 points.

For the scroll bar, `aplicarDisposicion` currently calls `setVisible(sobrante > 0)`. The geometry comes from `f_.HScroll1` either way, so hiding it only leaves a gap that comes and goes. Using `setEnabled` instead keeps the bar on screen and greys it out when `sobrante` is zero. The value is still clamped to `sobrante` only when there is overflow, as the code does now. I need to check that a disabled bar with range 0 doesn't emit spurious changes into `HScroll1_Change`.

The rest is bookkeeping. The structs `Geometria`, `ColumnaLista`, `FilaLista` and `CajaBusqueda` become `GeometriaConsulta`, `ColumnaConsulta`, `FilaConsulta` and `CajaConsulta`. Every user has to follow: this dialog, the logic class's accessors and members, `leerFila`, `ordenar`, the test helpers in `BaseConsultas`, and the list tests. Alongside this, the design constants in the logic header change: the window gets taller, the frame shorter, and the buttons wider. `aplicarDisposicion` reads those, so nothing here needs to change for them.

For tests, the renamed types only need to compile in the existing cases, such as the checked-defaults one. Worth pinning down: the header font is not bold while the list font is, and after layout the scroll bar is visible but disabled when the columns fit.